When the app crashes, or the encoder fails partway through a take (for example when the disk fills up), everything recorded so far is lost. The half-written movie is either deleted or left unreadable. Takes recorded by the screen recorder should be recoverable up to the point of failure. Discarding a take should also clear anything left beside the movie, so no stray files remain.

Today ScreenRecorder::setUpWriter creates a TakeWriter for the output path and hands it to the rest of the pipeline. When a take fails, the writer resets the encoder and removes the movie. A partly written movie has no index, so nothing can be rebuilt from it afterwards. The writer side is being taught to keep a journal next to the movie and recover from it. This file has to decide which takes keep one and carry the note identifying them. I turn journaling on only when there is no AudioEncodingPlan. That matches the test's expectation that the tail take keeps no journal, and I assume a tail recording is what a plan means here, though that still needs a look.

The note comes from whoever starts the take, and it must not leak into the next one. So I store it through a setter and consume it with std::exchange inside setUpWriter. The local removeFile helper deletes the movie, so it should also delete the journal at TakeJournal::pathFor(path); otherwise discarded takes leave orphan journals that get "recovered" at next launch. Tests should pin down that a journaled take killed mid-recording comes back with the right scene, and that a discarded take leaves no journal behind.